Several C++ sources, among them a test helper, a statement-list test, a statements benchmark and a report query builder, are not laid out the way the project's formatter would lay them out. Long SQL raw-string literals and call arguments run past the column limit in some places and are wrapped early in others. The result is that running the formatter produces unrelated churn, and review diffs get noisy. Every affected file should match formatter output exactly, with no change in behaviour, so that later edits only show real changes.

In this helper, addCustomer builds an INSERT into "Costumers" from a QStringLiteral of concatenated raw strings and binds the parameters n, o, d, s and b. It returns the scalar "Costumer_id" as an int. The post wrapper forwards kind, party, when, description, refno, dr, cr and an optional store::SqlParameters to postPartyEntry. Both are correct. They only break the layout the formatter expects. The scalar call nests QStringLiteral at an indentation the formatter would not choose. The post signature wraps before refno even though refno fits on the first line. In the other files, single lines such as the Salesmane INSERT, the duedate UPDATE and the BENCHMARK registration run too long.

I'll rewrite only the whitespace and line breaks to what the formatter emits. For scalar, the QStringLiteral moves onto its own line and the parameter list is indented under it. For post, refno joins the first line and dr, cr and columns go on the second. I won't touch the SQL text, parameter names or defaults (openingCredit = 0, openingDebit = 0, supplier = 0, columns = {}). The raw-string fragments have to keep their trailing spaces inside the delimiters, so the concatenated statements stay byte-for-byte the same. Breaking a raw string anywhere else would alter the query.

This is formatting only, so no new test is needed. The existing statement-list tests and the benchmarks should still build and pass unchanged. That confirms no literal or argument changed. Running the formatter in check mode across the tree should then report nothing for these files. Any file it still flags probably needs the same treatment.